The wale and strut level result tables each spell out their own column widths, two-row headings, unit-dependent texts and cell formats, duplicating what other result tables do. They should share one column description so the level columns stay consistent across dialogs and are easier to change.

Today CreateLevelGrid takes a column count plus parallel arrays of character widths, headings and formats. It hard-codes the layout: the "使用部材" group over columns 2..4 with "鋼材名", "呼称", "本数" beneath, the other headings merged over both header rows, centring for column 2, and a fixed count of 5 header columns. Each caller (the wale and strut result dialogs) restates the first five level columns and picks the SI or conventional unit text itself. That is the duplication I want gone.

So I change the signature to take only the member's columns as a GridColumn array and a count. The level columns come from a shared LevelColumns description, and a CGridLayout applies both the level and member columns, using kLevelColumns as the column offset and as the fixed-column count. I pass the GridColumn pointer and count rather than a std::array template, because this is a virtual-free helper on the base and callers already hold arrays of different sizes. The header needs the GridLayout include. A test should check that headings, widths, formats and the merged header cells match the old grids in both unit systems. It should also check that the selection still lands on the first member column.